Saving a character is refused whenever any other program merely has the save file open, even one that only reads it. A load fails outright while the game has the file open. Neither result helps the user. A reader should never stop a save. A load beside a running game should still succeed, provided the file is at rest. A save should be refused with a message that says another program, probably the game, has the file open for writing. When permission is missing on a folder along the path, the error should say so, not blame the file.

Today `lockWholeFile` asks for `F_WRLCK` on a save and fails at once with `InUse` whenever anyone holds a lock, including a reader's shared one. `leaseWholeFile` then turns a refused lease (`EAGAIN`/`EBUSY`) into `InUse` unless `openElsewhereHere` finds the file open on another of this process's descriptors. A write lease is refused while anybody at all has the file open. A read lease is refused while anybody has it open for writing. So a save fails beside a mere reader, and a load fails beside the running game. `checkUnchangedPosix` compares against a `struct stat` cached at open and reads `st_mtim`. `positionFromEndPosix` also uses that cached length.

My plan is to make a refused lease a normal outcome rather than an error. `leaseWholeFile` will return a bool, and without a lease the core takes the file only at rest. That means two reads that agree, two measures that agree, and a last change older than the settle time. To support this, the platform exposes a measure (device, inode, size, mtime, ctime in nanoseconds) and a wall clock. The cached stat goes away. `positionFromEnd` does a fresh `fstat`, so the core can compare the length it measured with the one used to place the record. The path check that remains (a lease does not stop a rename over the path) becomes `stillAtPathPosix`, which compares `fstat` of the descriptor with `stat` of the path. Since mtime and ctime are now read for every platform, macOS needs `st_mtimespec`/`st_ctimespec`.

For the lock, I keep the exclusive request first. If it meets `InUse`, I query with `F_RDLCK` through `F_OFD_GETLK`, or `F_GETLK` for the classic lock. If nothing would stop a shared lock, then only readers hold locks, and the save takes a shared lock. That still keeps out a writer that locks. I could simply drop to shared locks for saves everywhere, but that would let two saves overlap. The query keeps exclusivity whenever it is actually available.

A save has to detect the game even when the game takes no lock. A read lease is granted only while nobody has the file open for writing. However, the save's own `O_RDWR` descriptor would spoil that test. So `otherWriters` opens a separate read-only probe first, tries `F_SETLEASE F_RDLCK`, and releases the lease at once. `EAGAIN` means another writer exists, unless the writer is this process itself. For that case I narrow `openElsewhereHere` to `openForWritingElsewhereHere` by checking `O_ACCMODE` through `F_GETFL`. A read-only stdin does not spoil a read lease, but `<>` does. Any other failure, such as a file of another user or a file system without leases, yields `Unknown` and the save goes ahead. A directory or FIFO probably lands in `Unknown` too and is refused later by `checkKind`. A writer that opens after the probe is not caught by the probe. The save's own write lease is then refused, and the core's at-rest checks have to catch that writer.

For permission errors, `openErrorFromErrno` takes the path. On `EACCES`/`EPERM` it walks each folder prefix, skipping doubled slashes and bounded by `savePathSize`, and uses `faccessat` with `X_OK` to find one it may not enter. If it finds one, it reports `FolderDenied`. The same walk is exported for the core. Elsewhere, the `FileAccess` table gains `measure`, `stillAtPath`, `wallClockNanoseconds` and the folder check. The error enum replaces `WrittenWhileRead` with `BeingWritten` and adds `OpenForWriting` and `FolderDenied`. The Win32 side needs matching share-mode logic. The core's reading and saving flow around `checkUnchanged` still needs a look.

Tests should cover these cases:
- A save succeeds while another descriptor holds a shared OFD lock, and still gets `InUse` against an exclusive lock.
- A save returns `OpenForWriting` while a child process holds the file open for writing without locking.
- A load beside such a writer opens with `writersKeptOut` false.
- The process's own read-only stdin does not block a save, and its own read-write descriptor does not count as another program.
- A folder without search permission yields `FolderDenied`.
- `positionFromEnd` reflects a length that changed after open.